The command-line tool trusts every file it touches. It will try to read a directory, a device or a huge file as if it were a font, bitmap library, BDF or picture. It fails outright when a library's folder does not allow creating a new file. `add` accepts a name that differs from an existing entry only in letter case, such as É and é. Two `add` runs on the same library can overwrite each other's work. A BMP too big for an entry is decoded in full before anything complains. Running out of memory crashes the tool instead of producing a clean refusal.

Today every loader (loadFont, loadBitmaps, bdfToFont, readImage) calls readWholeFile on whatever path it is given. Nothing checks that the path is a regular file or that its size is reasonable for that format. I want each read to go through readRegularFile with a per-format ceiling: kLcmMaxFileBytes, kBcmMaxFileBytes, kBdfMaxTextSize, kBmpMaxFileBytes or kPngMaxFileBytes. Each call also carries a short description such as "a font library file", so the refusal can say what the file was supposed to be. readImage already knows the extension, so it can pick the BMP or PNG limit before reading.

On the write side, writeBytes uses writeFileAtomic, which probably needs a temporary file next to the target. In a folder where no new file can be created, that fails and the command is refused. I'll switch to saveFile, which reports how it saved. When the answer is SaveMethod::InPlace, the user should get a warning that the file was overwritten in place, because that path loses the all-or-nothing guarantee. writeBytes has no Context and so no error stream. Rather than thread one through every caller, I'll keep a thread_local pointer to the running command's error stream. A small RAII guard sets it in runCli and clears it afterwards. It is a little global, but it is scoped to one command on one thread and stays null outside a run, so writeBytes stays silent there.

For `add`, there are three problems. First, a BMP larger than an entry can hold is still decoded fully before anything complains. bmpSize now reads only the layout, so checkEntrySize can refuse from the headers alone. The message names the picture's dimensions and the 1024 x 512 limit, and suggests --size. The check is skipped when --size is given, because the picture will be scaled anyway. PNG gets no such early check here. Second, name validation through the existing BitmapNameFault path apparently does not catch names that differ only in case. I'll add hasNameInAnyCase, built on equalIgnoringCase1252, and report it with the existing Duplicate message so the wording stays consistent. The folding covers A-Z, the accented capitals 0xC0-0xDE except 0xD7, and the four Windows-1252 pairs. The check compares against toLibraryText(typed), so the name is in library encoding.

Third, concurrent runs. The load-modify-save sequence in `add` has no mutual exclusion, so the last writer wins. I'll take FolderLock::acquire(libraryPath) before loadOrStartBitmaps and keep it in scope until the write finishes. If the lock cannot be taken, the command is refused with its error message. Other commands that rewrite a library probably need the same lock; I should check which ones do read-modify-write.

Out-of-memory currently escapes runCli as an uncaught std::bad_alloc. runGuarded catches it and refuses the command, naming the first positional argument if there is one and saying "it does not fit in memory; nothing was changed". That claim holds only because commands write their output at the end through a complete temporary file. For the in-place fallback, writeBytes needs another look, since a failure there could happen mid-write.

Tests should cover these cases:
- A directory given as a font or image path is refused.
- A BMP header claiming more than 1024 x 512 is refused without --size and accepted with it.
- Adding "é" to a library holding "É" is refused as a duplicate.
- Saving into a folder that allows no new file succeeds and prints the in-place warning to the error stream, not the output stream.
- When a command is run with no warnings guard in place, nothing is printed.